When an export fails, the error box does not say why in plain Spanish. For xlsx, csv and the PDF labels it shows either the library's English text or Qt's system message after the file path. Also, if the chosen name is already a folder, the user is not told so. Users should get a message naming the file and giving a short Spanish reason, such as a missing folder, a folder already having that name, no write permission or a full disk. The tests should check this exact wording for all three export kinds, and that no stray file is left behind.

Today, a failed export builds its error text from whatever the lower layer returns. In the xlsx path, opening the temporary file beside the destination reports temporal.errorString(), and libxlsxwriter errors go through lxw_strerror. In the csv path and in the PDF label writer, a failed QSaveFile open or commit reports archivo.errorString(). Those strings come from Qt or the OS, or, for xlsx, from the library's own table, so they are probably in English, and they vary by platform. The dialog then shows "No se pudo exportar a <ruta>: " (for labels, "No se pudieron generar las etiquetas en <ruta>: ") followed by that text. The existing falloSeInforma test only checks the start of the message and only covers xlsx with a missing folder.

The fix is to derive the reason from the situation, not from errorString. I'll add a mensajeArchivo(ruta, file) helper in the export code. If the target path is itself a directory, it says "ya hay una carpeta con ese nombre". If the parent is not a directory, it says "la carpeta no existe". If the parent is not writable, it says "no tiene permiso para escribir en esa carpeta". Otherwise it falls back on QFileDevice::error(): WriteError or ResourceError suggest a full disk, and anything else is "no se pudo crear el archivo". The checks inspect the filesystem first because the error enum alone doesn't distinguish a missing folder from a folder blocking the name. The PDF writer in the labels code reuses the same helper, so all three formats speak the same language. mensajeXlsx gets a Spanish mapping for the libxlsxwriter codes, with a numbered fallback for the rest.

There is one edge case in xlsx. The temporary file lives in the destination's folder, so when the destination is an existing directory the temp file still opens fine. The failure only shows up at the final rename. That branch currently says either "cannot replace existing file" or "could not write". It needs to check isDir first, or a folder would be reported as a locked file.

For the tests, canceladoNoDejaArchivo already has an inline if/else chain over "xlsx", "csv" and label printing, with the Rollo100x50 selector. I'll lift that into a small helper in the anonymous namespace so falloSeInforma can reuse it rather than duplicate it. falloSeInforma becomes data-driven. It crosses the three types with two scenarios: a nested path under a nonexistent folder, and a name where a folder is created beforehand with mkpath.

Each row should pin the whole message text, not a prefix. The prefix is "No se pudieron generar las etiquetas en " for pdf and "No se pudo exportar a " otherwise, followed by the path, ": " and the reason. The test should also check that exactly one box appears with title "Error". Finally, it should check that no files at all remain in the temp dir, hidden ones included, since the temporary ".exportando-" file must be cleaned up. In the folder case, the path should still be a directory afterward.

Permission and disk-full cases are harder to reproduce portably, so I'm leaving them out of the test. Their wording rests on the helper's logic.